When a picture is converted with fewer colours per sub-palette than the hardware mode holds, for example with -q 8 in four-plane mode, the ROM viewer shows it with the wrong colours. Each sub-palette in the palette file holds only 8 colours, but the viewer has to put each one at the start of its own hardware sub-palette slot in CGRAM. Such pictures should look right, and a test should cover them.

I think the viewer copies the whole palette file into CGRAM as one block starting at entry 0. That only works when every sub-palette in the file is as large as the mode's. With -q 8 and four planes, each file sub-palette holds 8 colours, while BG1 tile entries select sub-palettes 16 entries apart. Packed together, sub-palette 1 lands at entry 8 instead of 16, and so on. So I am giving SnesMode a paletteStep of 1 << planes and writing one CGRAM job per sub-palette. The byte length of each is palette.size() / paletteCount, and each goes to p * paletteStep. With one sub-palette, or if the division gives zero bytes, I keep the single-block copy, and an empty palette writes nothing. I could shrink the tile entries' palette numbers instead, but the hardware step is fixed by the mode, so relocating the data is the right fix.

More jobs use more of the list space, so the comment on kListSpace needs to go from 263 to 270 jobs. It is probably worth checking that the limit really holds. For the test, I am turning the band picture into a bands(colours) helper. The existing ten-colour case stays as it is. A new six-colour case runs with -opt -q 8 -palettes 8 and must still report "Using 5 sub-palettes (exact)." and show the picture exactly, which confirms every sub-palette sits in its right place.